A file with no byte-order mark that is UTF-8 except for a line or two of stray bytes is currently read as Windows-1252 from top to bottom. Every correct UTF-8 line then reads garbled: "Müller" comes back as mojibake. Also, when a Windows-1252 file must hold a character the code page lacks, saving converts every old line to UTF-8 instead of leaving untouched lines byte-for-byte alone.

Such mostly-UTF-8 files should read correctly line by line. Untouched lines should keep their bytes on rewrite, and each line should read back as it did before the save.

Today `parse` decides the encoding once for the whole file. If the bytes without a mark are not valid UTF-8 as a whole, `m_encoding` is Windows-1252 and every line's text comes from that decoding. A single damaged byte, like `Bad=\xFF`, therefore spoils `Name=M\xC3\xBCller` too. The write side has a matching flaw: when new text does not fit Windows-1252, the file is saved entirely as UTF-8. That rewrites `; caf\xE9` as `\xC3\xA9`, which goes against the promise that untouched lines keep their bytes.

My fix is to decode per line when the file fell back to Windows-1252 and raw bytes are available. I try each line's bytes with a stateless UTF-8 decoder. If the line decodes without error, its text is the UTF-8 reading; otherwise it keeps the Windows-1252 text. The file is treated as UTF-8 only when some line is UTF-8 beyond ASCII, which shows up as a decoded length that differs from the byte count. That way a pure-ASCII file with one 1252 line stays a 1252 file.

I prefer this to keeping whole-file conversion, because conversion rewrites lines the user never touched. Once reading is per line, the file can stay mixed: old 1252 lines keep their bytes and still read back the same, while new lines go out in UTF-8. Since the line text is now settled only after the bytes are examined, I'm pulling the section/key classification out into an `addLine` helper. I'll also rework `serialize`'s handling of text that does not fit 1252 so that untouched lines keep their bytes, and update the header comment to match.

The tests should cover four things:
- The 1252 case where new text does not fit: the old lines keep their bytes and only the new line is UTF-8.
- A UTF-8 file with one damaged line: new text is written in UTF-8.
- A round trip repeated over two passes, where `Name` and `Cafe` read the same before and after each rewrite.
- Reading `New` back after each rewrite, to confirm the value survives.